The editor is gaining a room meter that shows, after each edit, how many bytes the area's level and enemy data need compared with the room found in the image when the area was loaded. The benchmark suite has no measure of what this costs per edit. It needs one, because the meter runs on every change and must stay cheap.

The benchmark file already times loading an area, saving an unchanged area and verifying every area of the demo image, all through the shared BenchImage instance. What it lacks is the new per-edit path. After each edit, measureRoomUse encodes the model the way a save does, presumably through encodeForSave (fold, sort, repair, then level and enemy bytes), and compares the result with an AreaRoom. findAreaRoom computes that room once at load time. I want the benchmark to time only what repeats, so I load the model and find the room outside the loop, and inside it I time only the nudge and the measurement.

To make each iteration look like a real edit, I nudge the first object's x by plus one and minus one in turn, masked to 0xFF so it stays in byte range. That keeps the model from drifting and avoids any caching on an unchanged model. An area with no objects can occur, so the nudge is skipped when objects is empty, and the measurement still runs. I pass levelBytes to DoNotOptimize so the work is kept, and I report in microseconds to match the other benchmarks. I also need to include roomuse.h.